When a pairing file is reloaded, the undo history isn't kept in step with the new pairings. Its entries name pairings by their position in the pairing table, and the reload reorders and rebuilds that table, so an undo afterwards would land on the wrong pairing or be lost. After a reload the planner accepts, each undo entry should point at the same pairing in its new place. Entries whose pairing is gone should be dropped. If the planner declines the reload, the history should stay exactly as it was.

`LoadPairingFile` stages the new pairings and works out which crew assignments still fit. It asks before dropping any that don't, then calls `doc.ZeroData(false, true)` and copies the staged pairings into `doc.Pairings`. The `doc.History` actions identify pairings by table index (`Pair`) plus `Crew`, `Day` and `Kind`. Whatever the history holds at that point no longer matches the rebuilt table, because a pairing's index can change and copies can split by day. The blocks themselves are already re-placed through the `AssignmentChange` list, so the history has to follow the same logic.

I'll build the new history from the old document and the staged table before `ZeroData` runs, because the old `doc.Pairings` are needed to know what each index meant. I'll assign it back afterwards. I index the staged pairings by `PairingIdentity`. For each action I look up its old pairing and pick the first staged copy whose `DayStatus` for that day is non-zero, meaning the copy flying that day. A pairing with `PairNumber` 0 has no real identity to match on, so it keeps its index if that index still exists in the staged table. Actions with a `Pair` below zero or above `LastPairIndex`, or a `Day` outside `kMonthDays`, are skipped rather than trusted. Actions with no copy flying that day are dropped, since they can't be undone.

Order matters for undo. I need to check how `Record` orders what `Actions()` returns and walk the old list so the rebuilt history keeps the same sequence. Declining the reload returns before any of this, so the history is untouched on that path. The existing reload test should record a few actions and check two things. First, that they come back unchanged after a "No". Second, that after a "Yes" they are remapped to the new indices, with the entries whose day is gone removed.